While a long save is running and its file count shows in the status bar, pressing Down still scrolls the frame strip's vertical scroll bar. Every other key is held off until the work ends or is stopped. The strip's key should be held off too, so a save cannot be disturbed by scrolling, and a test should prove it.

Today the LongWork test covering saves presses only one key while the "    Salvati: " count is shown. That key is Escape while Timer1 is active and X otherwise. It then checks that at least one file was counted, that no message box appeared and that Timer1 is still active. Nothing checks that navigation keys aimed at the strip are swallowed during the work. The Down key probably reaches the strip's scroll handling through a separate path that the input hold-off does not cover. That path still needs a look and a fix in the window code.

I am extending the same whileWorking callback rather than writing a new test. It sends Down before the Escape/X decision, so the stray key lands while the work is truly in progress. After the save, VScroll must still read 0, which pins down that the strip did not move. The existing expectations stay: the frame count of 250 in the status bar, and fewer than 250 BMP files written. The comment in the test states the intent. The failure message still prints the counted text.